The header grid's sort-order text and click-to-sort toggling are hand-written in this file, while the same behaviour is probably needed by other sortable grids. Keep the "order by" text and the plain-click/control-click marker cycling exactly as they are today, but stop maintaining a private copy here so that all grids behave identically.

Today OrderText builds "order by " and appends each marker's column field from HeaderGridColumns, separated by ", " and followed by " DESC" when descending. It stops at MaxSortPositions. ClickSortMarker first checks that the column index is in range and sortable. On a plain click it returns a single marker, which flips to descending only if that column was already ascending. On a control click it cycles the column through three states: it appends the column ascending, turns an ascending marker descending, or erases a descending one. None of this depends on the header grid except the field names and the sortable check, so I'm moving it into shared helpers, SortOrderText and ToggleSortMarker, that take markers plus a field list or column index.

The bounds and sortable validation stays here because it is grid-specific. OrderText keeps its empty-markers early return, collects fields in column order, and delegates. I still need to confirm the shared helpers keep the MaxSortPositions cap and the exact separators and " DESC" suffix. I also need to check whether FindMarker is still used locally. Tests should pin down the exact text for several markers, the cap, and each step of the plain and control click cycles, including clicks on unsortable or out-of-range columns.